Device contexts have no notion of a selected font, and there is no way to ask a context how big its text is. The dialog template code works around this by reaching straight into the desktop service for the message font, the DPI and font measurements. That ties a client layer to core internals instead of the ordinary Win32 text calls. Device contexts should start with the desktop's message font, let a caller select a font and get back the one it replaced, and answer text metrics and text extents for whichever font is selected.

Today a DeviceContext holds only its kind, its window and its clip region. Nothing records a font, so SelectObject, GetTextMetricsW and GetTextExtentPoint32W cannot be served. CDialogTemplate therefore calls CurrentDesktopFacts() for MessageFont, Dpi and MeasureFont. I want that code to measure a dialog font the way the dialog manager does: get a screen DC, create and select the font, read TEXTMETRICW and the extent of the 52 Latin letters, then restore the previous font. For that, the DC layer needs real support. I am giving DeviceContext an HFONT that is null when the context still has the message font.

SelectObject is only for fonts for now. If FontOf does not recognise the handle, it sets ERROR_INVALID_PARAMETER and returns null. The value it returns needs care. A caller will pass that value back into SelectObject to restore the context, so returning null for "the default" would break the restore. Instead, I create a single HFONT from the message font on first use and keep it in a function-local static, StartingFont, and return it whenever no font has been selected. I store nullptr rather than that handle as the default so that a fresh context never forces the font to be created. When measuring, SelectedFont falls back to the message font if FontOf fails for the stored handle, which probably covers a font deleted while still selected.

Core only knows a font's height and average character width through MeasureFont, and I keep the results to that. GetTextMetricsW zeroes the record, then fills tmHeight and tmAveCharWidth from the measurement and takes the weight, italic flag and charset from the LOGFONTW. GetTextExtentPoint32W returns count times the average width, with the font height as cy. It rejects a null size, a negative count, or a null text with a positive count, but accepts a null text with a count of zero. Because the extent of 52 letters is exactly 52 times the average width, the dialog code's rounding formula gives back the average width. GetSizeInPixels should therefore produce the same sizes as before.

Tests should pin down the following. Selecting a non-font fails with ERROR_INVALID_PARAMETER. The first successful select returns a handle that can be selected again. Metrics after selecting a font match MeasureFont for that font, and a fresh context reports the message font. The extent equals count times the average width. The rejected argument cases fail, and a zero count with null text succeeds. It is also worth checking that the dialog template's pixel sizes do not change.